The source does not match the project's formatter settings. Some trailing comments, like those in ViewOptions, are padded into columns, and some lines run past the column limit. Every file should come out the way the formatter would leave it. Then a format check passes and later changes show only real edits.

In ViewOptions the trailing comments on width_limit, pos_x and seconds are lined up by hand. Extra spaces push each comment into a column, and the formatter's output puts two spaces before a trailing comment. The same drift appears in the companion files. CompressSettings has the same padded comments. Several viewer and compressor declarations run past the column limit, and some short calls were wrapped by hand even though they fit on one line. I am not changing any meaning, default or name. For example, seconds still starts at 1 and device still starts at DEVICE_VGA. So this is whitespace and line-breaking only.

I will let the formatter rewrite every file rather than fix spacing by hand. Hand fixes would drift again and might not match its rules. The thing to watch is that only whitespace differs. A build should succeed unchanged. A format check in dry-run mode should report nothing afterward, and that is what a test should pin down.